The include list in this source file is out of alphabetical order, and a long line in `TDM1::transaction` that connects each query's `reloaded` signal runs past the project's line length. The file should match the project's formatting style, with no change in behaviour.

In this file, `QRegularExpression` and `QScopeGuard` sit after the `QSql*` headers instead of in sorted order among the other Qt includes. In `TDM1::transaction`, the statement that pushes a `connect(...)` result onto `watches` is a single long line. That line watches each non-null entry of `queries_` and sets `loaded[i]` when the query emits `SharedQuery::reloaded`. These are probably leftovers from earlier edits that were never run through the formatter.

I move the two includes into alphabetical position and break the `connect` call after `watches.push_back(`, keeping the lambda and its captures exactly as they are. Include order should not matter here because these are independent Qt headers. A formatting check, or simply building and running the existing tests, is enough to confirm this. No new test is needed, since nothing observable changes.